The main window owns the parts table and the engine, and it also serves as the engine's host. Because of this, a parts list cannot be processed or benchmarked without building a whole window. Tests also cannot compare a run on its own with the same run through the window. The window should show and edit a document that is created outside it and lives longer than it.

Today main builds TForm1 from the dialogs, the settings file and the named file. TForm1 holds a PartsTable and a PartsListEngine that is bound to the window as its EngineHost. The engine asks the window for options, status text, log lines, the open-folder question and opening the folder. The destructor also has to tear down the grid and model before the table, because the window owns the table.

I will move the table and the engine behind a PartsListDocument. main creates it before the window and passes it by reference, so the document outlives the window and that destructor ordering goes away. Each command reads the options from the settings page once, runs on the document through a sink for status and log, and then handles the end-of-run question itself. I am not keeping the host interface, because that would leave the engine tied to a window.

main and the benchmark both need the new constructor argument. A benchmark should time a default run through the window, with the question answered No, against the same run on a bare document.